Today the output directory is only checked for writability at start-up. A report, though, replaces its directory as a whole, so a directory full of unrelated files gets wiped without warning. The default server URL also quietly counts as a real service. Before a job runs, a bad output path should be refused with a clear message naming it. The default or an empty URL should mean no upload.

The configuration code runs probe_output_directory at start-up. It stats the path, and for an existing directory it drops a probe file in and unlinks it. For a missing one it creates the directories and then removes only the last component. That only tells me the directory is writable. The report writer replaces the whole directory and first writes beside it. So the real requirements are different: the directory must be missing, empty, or hold an earlier report with report.json and index.html at its top. Its parent must also accept a new directory. I'll replace the probe with prepare_output_directory. It makes the path absolute against the cwd and normalises it, so Parent::output_path holds that form, and it creates missing parents, which stay. It refuses an empty path, a non-directory, or foreign contents, with the path in the outermost message, and leaves the directory itself as it was.

Separately, DEFAULT_SERVER_URL names no service, so I'm adding names_report_service, which is false for that URL and for empty text. Callers in the job code then need to stop treating the default as a service, and the no-credentials warning should fire only when a real service is named. Tests should cover relative paths, "out/." forms, an existing report directory, a foreign non-empty directory, and a file in place of the directory.